The Client currently runs two engines side by side with separate shapes. A serial line uses a private implementation class, and a Modbus TCP stream uses MbapEngine with its own method set. Client has to branch on which engine it holds, and moving requests across a line handover passes through a bespoke held-request struct that client.h has to know about. I want the Client to hold a single engine of one common kind for each framing, so that framing-specific rules stay inside each engine. The behaviour callers see, including handovers, must not change.

Today Client keeps a `std::unique_ptr<Private> d` for the serial line and a `std::unique_ptr<MbapEngine> m_net` for a stream. It also has `makeEngine()` to choose between them and `adoptHeld(HeldRequest)` to feed requests taken from one engine into the other in `followLine()`. MbapEngine exposes readStatus, write, readRegisters, linger, release and adopt directly, and its header carries HeldRequest, WriteCheck and isAddressWrite, which are shared concerns. The `Error` enum and `errorWord` sit in client.h, so an engine header has to include client.h for that vocabulary. Every public Client call probably has to check whether `m_net` is set and forward to one side or the other. That duplication is what I want gone.

My plan is to define an abstract `Engine` in its own header, with setTimeout, timeout, start, takeLateFrames, interrupt and a single `submit(Frame, Job)` entry point. Both RtuEngine (the current serial Private turned into a named class) and MbapEngine derive from it, and Client holds one `std::unique_ptr<Engine> m_engine`. I prefer a single submit carrying a job description over keeping the per-kind methods virtual. With submit, the kinds (read, registers, write, linger) are data, which is exactly what HeldRequest already encoded for the handover. A handover then becomes re-submitting jobs instead of a translation step. The queueing and job bookkeeping both engines need goes into a shared JobQueue, so both engines and JobQueue become friends of Reply in order to finish it. Error and errorWord move next to Engine, and client.h only forward-declares Engine. MbapEngine's constructor takes `Client &` rather than a pointer, since it is never null.

Edge cases are in followLine. A request that was in flight when the framing changed has lost its answer. A write that may already have taken must still be checked by reading back before it is re-sent. A caller that stopped before its request went out must still see Refused. `m_handovers` and the ceiling refusal path (`refusalOf`, `refused`) stay as they are and are still decided before anything reaches the engine. I also have to make sure the comment on Client now names RtuEngine as the keeper of the serial rules.

The other work is to move the serial code out of client.cpp into the new RtuEngine files, update the includes of anything that used Error via client.h, and drop the Client-side dispatch. Tests should pin down that each request kind still produces the same reply and error word on both framings. They should also cover a handover mid-request: the in-flight read is re-sent on the new engine, a possibly-taken write is re-sent only when the read-back says it did not take, and queued requests keep their order. Finally, interrupt must hit only the given caller's requests, the in-flight one getting its grace, and must not touch other callers'.